The Edit menu has access keys that clash, in English and in Chinese. Undo and Move Rows Up both use U. Copy Rows, Insert Empty Row and Sort Group by RX Frequency share C, I and S with the editor entries in the same menu. Pressing one of those letters therefore does not go straight to one item. Each item in the Edit menu needs a letter of its own in both languages, so keyboard users can reach every command with a single key. A test should guard this.

The Edit menu lists several things in order: the editor entries, whose captions carry C, O, I and M (plus K and S, by the plan I am writing down), then Undo and Redo, then the row commands. The row captions reuse letters. Copy Rows takes C and Insert Empty Row takes I, both already held by editors. Sort takes S. Move Rows Up takes U, which Undo already has. Qt does not refuse duplicate mnemonics. It only cycles focus between the items that share a letter, so nothing flags the clash and it has slipped in unnoticed.

I will move the clashing items to free letters that appear in their English captions: Cop&y, Insert &Empty, Mo&ve, Sort Group &by. The Chinese strings take the same letters, Y, E, V and B, so both languages stay in step. The captions of Undo, Redo and the editors are already taken, so they stay as they are. I will note the reserved editor letters beside the definitions, so the next person to add an item knows what to avoid. The existing test in ChineseEditMenuAndTreeShowTheSameCaptions spells out the Chinese row captions, so its expected strings must follow the new letters.

Fixing only today's letters would let the problem come back, so I also want a test that holds for any future wording. For each language it opens the window and walks every non-separator action in the Edit menu. It asserts that each caption contains an ampersand, then takes the character after it, uppercased, and puts it in a map. A second item with the same key fails the test and names both captions. Undo and Redo may show a step name, but they keep &U and &R, so the test still applies to them. A literal "&&" is not handled by this check, but no current caption uses one.